The USB punch import list keeps the date text of every punch alongside its fields, which costs about as much memory again for a file of millions of punches. We want the list to stay small, while still showing the date and time column exactly as the file spells it, including unusual spellings such as "2026/3/7 5:00 PM".

Today each list row holds an offset into m_text plus the employee, verify and in/out fields. add() appends every punch's dateText to m_text, and dateText() slices it back out between one row's offset and the next. Almost every punch is spelled "yyyy-MM-dd HH:mm:ss", so that text repeats what the parsed LogDate and LogTime already say. I will keep the row at 16 bytes but store a Julian day and a second of the day in place of the offset. Text is kept only when the file's spelling differs from the canonical form, in a side vector of (row, offset) pairs. Rows are appended in order, so that vector is sorted and dateText() can binary-search it, falling back to formatting from day and second. Always formatting would lose the file's own spelling, and keeping all text is the current cost.

The canonical check must compare bytes exactly, so unpadded digits or another separator count as a spelling. The last spelling's text ends at m_text.size(). clear() and bytesHeld() must cover the new vector. The test should put a non-canonical line in the file and check that it lists verbatim while the canonical row still reads "2026-03-07 08:05:03". I still need to confirm that the parser accepts "2026/3/7 5:00 PM".